The status box gets slow when an upload's progress line streams in lots of dots quickly. Every read from the port puts text into the box and repaints it right away. The box should fold rapid dots into fewer screen updates, but its text must still count every dot. The line should still wrap cleanly at the box's edge.

Today appendText puts every chunk without a newline straight into the document. It checks fitsOnLastLine against the last block and opens a new block when the chunk would not fit. Keeping the line in short blocks already avoids laying out one long block again on each edit. Still, putting text into the box and repainting it costs more than taking in a read from the port, so a fast stream of dots keeps the box busy. I want to buffer appended text in m_pending and flush it on a single-shot QTimer. The first dot after a quiet spell shows at once, and the dots that follow soon after show together when the timer fires.

Because a flush can now carry many characters at once, I need to split them over as many blocks as they fill. That means working out how much fits on the current line, opening a block when nothing fits, and giving a character wider than the box a line to itself. For that the check becomes fitsOnOneLine(line). text() and textStartsWith must include the pending text, and setText must clear it and stop the timer. The test has to wait with QTRY_COMPARE until every dot has landed in the document before it checks the wrapping.